The end-to-end suites for the desktop application each carry their own copy of the same helper. That helper starts the application under WebKitWebDriver, waits for the page to load, runs scripts, polls for a value, restarts the page with seeded storage, and waits for the application to exit. The page tests have one copy and each road test has another, and the copies have begun to differ. Behaviour should be defined once and shared by every suite, so that a fix to start-up or teardown reaches all of them. The page tests should keep working as they do now.

This page test file defines its own AppRun class in an anonymous namespace. Its constructor opens a WebDriver session for the binary and records an error if the driver is not ready or no session id comes back. Its destructor deletes the session and then polls live_members on the driver's pid, up to 100 times at 100ms intervals, because the running application holds the one-instance endpoint and the next start would otherwise only hand over to it. The class also has started, run, poll, eventually, restart_with, page_state, and accessors for the driver and the session id. The road test files each have an AppRun of their own with the same core plus extra W3C requests. I want one definition that every suite builds on.

I am moving AppRun into the shared page support code. Its implementation goes into the source file next to WebDriver and it is declared in page_support.hpp, which this file probably already includes for k_loaded and live_members. The road suites then derive from it. The account roads, for example, become a subclass that inherits the constructor and adds element positions, file input and prompt endpoints. Making the shared class the base suits those suites, because they can add what they need instead of keeping a parallel copy. To support that, the shared version also gains element and click helpers, and the W3C element key moves up to shared scope so that it is no longer local to find_elements.

One interface change matters for this file. restart_with now takes a list of key and value pairs and writes them all before the single refresh, where it used to take one key and one value. Any call in PageE2E that passes a key and a value has to become a one-element list. I still need to check the call sites further down this file. Teardown has to behave exactly as before, deleting the session and then waiting on the driver's process group, or back-to-back tests would collide on the single-instance handoff.

This file's part is just removing the class and tidying a stray blank line among the includes. The existing page tests are the check: they should build against the shared declaration and pass unchanged. Any restart test that seeds storage should confirm that every seeded key is read on the reload.